Serial failure messages for the telescope drivers are inconsistent and sometimes unreadable. When a command cannot be sent, the dialog shows the raw bytes, so carriage returns and other control bytes appear as nothing or as garbage, and the mount's degree byte does not show as a degree sign. The "Fail to open serial connection" dialog also comes up even when port 0 is selected, and some drivers phrase that message themselves. Every driver should report these failures the same readable way.

Right now `OpenScopePort` reads `preferences.word[kPrefScopePort]` inline, and whenever `SerialOpen` fails it shows "Fail to open serial connection". The encoder and NexStar connect paths skip it, call `SerialOpen` directly and show the same text themselves. I'll read the port once and show the dialog only when `!ok && port != 0`, since port 0 probably means nothing is configured and a popup there is just noise. Then I'll switch those two connect paths to `OpenScopePort(9600, false)`. The encoder path keeps its own busy indicator, so it passes `busy` false.

For send failures, the SkyCommander, ServoCat and Meade paths each call `ShowInformation("Fail to send string", text)` with the raw command. ServoCat, for example, sends "\r". I'll add `PrintableCommand`, which works bytes-in and length-in and reads each byte as unsigned. Byte 223, the mount's degree byte, becomes 0xB0. Any other byte below 32 or above 126 becomes `\xNN` in uppercase hex, and printable ASCII passes through unchanged. Each caller then uses `ShowSendFailure`, so the wording lives in one place instead of being copied into every driver. Tests should check that "\r" becomes `\x0D`, that 223 maps to 0xB0, that 127 and 0 are escaped, that plain text is unchanged, and that an open failure on port 0 stays silent.